Pasting a large picture copied from another program fails today. When another program offers a picture as PNG bytes and it decodes to more than Qt's own 128 MB allocation limit, such as a 6000 × 6000 image, the paste is refused even though the program handles bitmaps that size. Paste should follow the program's own pixel limit, as opening a file does. A picture within that limit pastes as a new layer at its full size. A picture beyond it is refused with an error that says it has more than the allowed number of pixels, and the document's layers stay as they were.

Right now `PasteAsLayer` asks the clipboard's `QMimeData` whether it `hasImage()` and takes `imageData()` as a `QImage`. An encoded picture from another program therefore goes through Qt's own decoding, and Qt's 128 MB allocation ceiling applies rather than our `MaxBitmapPixels`. A 6000 × 6000 picture, about 144 MB in 32 bits, comes back null and the user gets "cannot be read". The limit we want is in pixels, and it should be checked on the header before any decoding starts. Otherwise a huge declared size would be decoded first and refused afterwards.

The fix in the paste code is to look through the `image/` formats first. For each non-empty one, I wrap the bytes in a `QBuffer`, hand them to a `QImageReader`, and decode the first one it can read through the same Qt-reading helper that file opening uses, labelled as the picture on the clipboard. The `imageData()` path stays only for pictures this program put there itself. It gets an explicit pixel-count check with the same "more than N pixels" wording, so both routes refuse in the same terms.

In the clipboard test I want a data-driven case that pins both sides. The first row is a real 6000 × 6000 PNG, filled with one colour so it encodes small. Pasting it must leave a `TBitmapLayer` as the selection with exactly that size. The second row declares 20000 × 20000, which the test names as beyond the limit. Building a real image that size would be wasteful, so I construct a PNG by hand: the signature, an IHDR for 8-bit RGB with the requested width and height, an empty IDAT, and IEND. Each chunk carries a proper CRC-32 so the reader accepts the header and reports its size. Because there is no pixel data, the refusal can only come from the header check. A decode would fail with a different message, so this row also shows the check happens before decoding.

For the refused row, the scripted prompts expect an error containing "more than" followed by `MaxBitmapPixels` and " pixels". I build that text from the constant rather than a hard-coded number so the test follows the limit. The layer count must not change after the refusal. The accepted row expects no prompt at all. Both rows run `Paste1Click` through `RunGuarded`, so the error reaches the prompt the way a user would see it.

Building these rows needs `QBuffer` available in the test file, and `QSize` as a column where an invalid size marks refusal. The CRC helper and the big-endian writer stay local to the PNG builder, since nothing else uses them. Opening files through Qt's plugins has the same 128 MB issue, and it gets its own test alongside this one.